The codec tests carry a lot of copy-paste. Every encoder check builds an AudioDecodeBuffer by hand. Repeated frames are built with insert loops. The G.723 reference check does its own MSB-to-LSB bit repacking between two separate FFmpeg helpers. One test also reaches into the internal G.726 decoder core, and the file includes headers it does not need.

I want the tests shorter and easier to read, checking the same behaviour. The G.723 24 kbit/s decoder should be compared against a reference that comes wholly from FFmpeg rather than from our own repacking code. Nothing the tests verify should be lost.

The test file encodes audio in several places: G.711 A-law and µ-law, and the ADPCM encoder in its whole-frame and odd-sample cases. Each time it writes the same four lines: declare a buffer, set input and inputSize, and assert that encode succeeded. The AdpcmHi and AdpcmBlocks tests build two or 33 copies of a frame with insert calls or a loop. The FFmpeg µ-law test fills 0..255 by hand. I will add a small encode helper that returns the buffer and a repeated helper for block concatenation, and use std::iota for the byte ramp, which means including numeric. One detail changes in the helper: it uses EXPECT_TRUE, because ASSERT can't be used in a function that returns a value. A failed encode no longer stops the test at that point. The ASSERT_EQ on outputSize that follows in the G.711 and whole-frame ADPCM callers still stops it, and the odd-sample encode is the last check of its test, so the check stays just as strict in practice.

The G.723 reference test is where the real problem lies. Today encodeG726 runs FFmpeg's big-endian G.726 encoder. Our own msbToLsbFirst then rewrites the bitstream, and decodeG726Le feeds the result to the LE decoder in a single packet. The repacker is test code that decides how codes sit in bytes. If it and the codec under test share a misunderstanding about bit order, the comparison passes anyway. FFmpeg has an ADPCM_G726LE encoder too, probably in every build that has the LE decoder. Encoding straight in the LSB-first packing takes our own bit-twiddling out of the path. The coded bytes and the reference samples then both come from FFmpeg.

I will fold this into one g726Reference function. It opens an LE encoder at 8000 Hz, 24000 bit/s and S16, and an LE decoder with bits_per_coded_sample 3. Each encoded packet is appended to the caller's coded buffer, sent straight to the decoder, and every frame the decoder yields is drained. The G.726 decoder keeps state across packets, so decoding packet by packet should give the same samples as decoding one large packet. I reuse the single AVFrame for encoder input and decoder output. That is fine because the loop unrefs it at the top of each iteration and avcodec_receive_frame unrefs before filling it.

For edge cases, if either codec is missing or fails to open, the function returns with coded left empty. The test skips on coded.empty() as it skipped before when the encoder was absent. A build with only the big-endian encoder will now skip where it used to run, and I accept that. The reference must still be non-empty after a successful encode, and the existing ASSERT_FALSE on the reference checks that. Only whole frames of frame_size samples are encoded, as before.

In CodeUnpackingAndSizes, the block that hand-packs codes 5,1,6,5,2,7,2,1 and compares them one by one against g726::Decoder24 is the only use of G723Coder.h. With the reference now produced in LSB-first order by an independent encoder, MatchesTheReferenceDecoder already pins down how codes are unpacked. I will drop that block, leave a one-line note pointing to the reference test, and remove the G723Coder.h include. VCodec.h is probably unused here as well, so I will remove it too and check that the file still builds.

What the tests must still pin down stays the same. The G.711 output is 1000 bytes for the unaligned input, and the ADPCM frames are 168 bytes and decode back. The sizes are 1280 for two frames and 32 * 640 for 33 frames, with the 170-byte input refused. The small odd-sample encode is 9 bytes. G.723 output matches FFmpeg sample for sample.